The main-window lookup benchmark only measures one path: the batch fetching pages from a local HTTP server. The program can also answer lookups from an offline documentation set beside it, and that path gets no measurement in the real window. There is also no way to get a saved catalogue from it to compare with what the command-line lookup produces from the same set. I want the benchmark to accept `--docs SET --out DIR`. It should run a full offline batch over kernel32 in the real main window, report throughput and user-interface waits, save the catalogue into DIR, and fail loudly when the batch did little.

Right now `wmain` ignores its arguments and calls `Run`. `Run` builds the main window and loads gdi32 and user32. It ticks rows and starts a `LocalHttpServer`, then feeds the batch through `MakeHttpPageSource`. While `RunBatch` drives the program's own event loop, a `LatencyProbe` times how long posted messages wait. Nothing here exercises the offline documentation set, so I can't tell whether answering pages in process keeps the user-interface thread responsive over a big library. I also get no file to diff against the command-line lookup.

I'll give `wmain` its `argc`/`argv` and read options in pairs, with `i + 1 < argc`, so a lone trailing word is ignored. If `--docs` is present, it calls a separate `RunOffline(docs, out)`. Otherwise the online run stays as it is. I'd rather use a second function than fold offline into `Run`. The online run needs the server, two libraries and partial ticking. The offline run wants one large library, kernel32, with every function ticked as it comes in, and a save at the end. Sharing setup would mostly add conditionals.

`RunOffline` sets up a real `Win32Gui` with the disk file system and system clock, like the program. It fails early in three cases. The first is that the mingw kernel32 archive is absent. The second is that the function list has no handle, which probably means no display. The third is that `LoadDocumentationSetFile` returns nothing. It then wraps the set in an `OfflinePageSource` and drops kernel32 as a file drop. It checks that the catalogue has `libkernel32` and counts the ticked rows. The probe brackets `RunBatch` exactly as the online path does. Afterwards it calls `EndBatchLookup` and clears `session.lookup.source` before the source on the stack goes away, so nothing dangles.

Page loads need to reach the event loop the way the program routes them. Both sources now get `PageLoadsToEventLoop(session)` rather than a lambda that pushes straight into `gui.QueueEvent`. That matches the other lookup tests. The event aggregate also takes fewer trailing members now, so every `QueueEvent` initializer here has to drop its extra empty braces, including the file-drop one.

For the result, I count records whose `Return` is non-empty. I print functions ticked, functions filled, seconds and functions per second. I also print the wait median, 99th percentile and maximum, plus whether the maximum stays within `kGoalMilliseconds`. That line is informational, as in the online run, and not a failure. The catalogue is saved with `SaveCatalogueDocuments` into `out`. I expect exactly one saved file with status `Written`, and anything else fails. I print its target so it can be compared with the command-line output.

The run is its own check, so its failure conditions are what matter. It should exit non-zero when kernel32 doesn't load, when the save doesn't produce exactly one written file, or when fewer than half the ticked functions got a return type (`filled < ticked / 2`). That threshold is deliberately loose: the set won't cover every kernel32 export, but a batch that fills under half has clearly gone wrong. One thing I haven't settled is what an empty `--out` does when only `--docs` is given. The save should probably just report that it wasn't written, which fails the run, but I still need to confirm that.